The thermal time constant sent from the model info dialog does not come back as it was typed. Entering 100 seconds, for example, sends a count that the drive's column then shows as a different time. An entry should be taken as the nearest count the drive can hold and shown as it will read back. Entries outside the range should be refused, and larger moves should be pointed out.

Today `ThermalToDrive` computes trunc(kThermalScale / (timeConstant − 0.5)) and gives nothing at 0.5 or below. The display side, `ThermalTimeConstant`, probably takes a plain reciprocal. So the 0.5 offset and the truncation together make the written count read back as a different time. Rather than add more rounding in the send path, I'm replacing it with `ScaleThermal(double&, bool)`, a pure scaled reciprocal that works the same in both directions. This lets the edit control's value conversion do the work: it snaps the entry to the nearest count, applies limits from 1 to `kLongestThermalSeconds` in user units, and warns when the shown value moves by more than 1 %. Both `CustomSend` case 6 and `OnSendValues` then read the integer count from the field through a new `WorkingThermal` instead of converting again.

For edge cases, NaN returns false. Zero or a negative value becomes infinity, which no register range holds, so the limits reject it rather than the code dividing by zero. The unit test should check that 2.5 maps to 1310.72 for both toDrive values, and that 0 and −1 give infinity with a true return. A dialog test should type several times and check the message boxes, the shown text, the raw count after sending, and that the drive's column matches what was shown.